When users raise the program with sudo, every raised start and root's own start share root's one configuration. Because of that, the folder of the last image a user picked in the repair wizard can be offered to a start raised by someone else, or to root alone. That folder may be one only the picking user can enter. The wanted outcome is that a chosen image's folder is offered again only in later starts raised by the same user. Other users' starts and root's own start should get their usual default.

The wizard test file already checks that browsing in the image page starts where the image is. The remembered last folder, though, is kept in a configuration that every raised start and root's own start all share. Nothing pins down that the remembered folder is tied to the user who chose it. So a start raised by another user, or root's own start, could probably open the chooser in a folder private to someone else. The fix needs the stored folder to carry whose it is and to be offered only when the same user raises the program again. That likely needs a change in how the configuration is saved and read, which I still need to look at. The report-save and debug-log code have the same need, and the report-save test is being written the same way.

For the test I use the shared helper `AppTest::raisedOneAfterAnother`. It makes a folder only `kOtherUser` may enter and lists the sequence of starts: that user picks a file there, then the user with id 1, then root alone, then `kOtherUser` again. For each start I wrap the environment in a `RaisedBy` when `raisedBy` is not 0. I stop and restart the app so the configuration is written and read back, then browse once. The test checks that the chooser opens in `start.offered`, that the operation's file name is the picked image (or empty when this start picks nothing), and that no messages appear. It needs root, so it skips otherwise, and it fails if a user is missing. It needs `<memory>` for the `unique_ptr`.